When the HTTP listener is configured without a client CA file and the certificate or key can't be loaded, the error reads "load server TLS identity: open x: no such file or directory". The listener already reports key pair failures under "serve HTTP: ", so the extra context is redundant and differs from what the listener would say on its own. Without a client CA, key pair errors should come back unprefixed. With a client CA, and for ServerTLSConfig in general, the "load server TLS identity" prefix should stay.

Today LoadIdentity wraps every failure (reading the cert, reading the key, CheckKeyPair) with "load server TLS identity". ServerTLSConfig passes that result straight through. HTTPTLSConfig, when no client CA is given, probably uses the key pair alone through the same helper, so it inherits the prefix. I could strip the prefix inside HTTPTLSConfig, but unwrapping an error after the fact is fragile. The cleaner fix is to have LoadIdentity return its errors raw and let each caller choose the context. ServerTLSConfig then wraps the LoadIdentity failure itself with "load server TLS identity", so every message it gives stays the same. The no-CA path of HTTPTLSConfig returns the raw error, and the CA path keeps going through ServerTLSConfig. I also need to update the comment on HTTPTLSConfig, because "Errors as ServerTLSConfig" will no longer be true. It should say the no-CA error is unprefixed because the listener reports it under "serve HTTP: ".

In the tests, the existing prefixed key pair cases currently pass an empty CA. They need a real CA (ca.pem) so they still exercise the prefixed path. I'll add no-CA cases for a missing cert and a mismatched key, expecting the bare "open …" and "tls: private key does not match public key" messages. I'll also add a direct ServerTLSConfig check with an empty CA to show the prefix stays there even without a CA file.